Docking a child widget inside a window does not behave as docking should. A dockable frame needs to treat the parent widget's edges as the docking area for child widgets, the way it treats the screen for top-level windows. When the child hides, a thin strip should stay visible at the parent's edge. When the parent is resized, the child should stay attached to that edge.

DockableWidget probably computes its docked and shown rectangles from the screen's available geometry. For a child widget that is wrong. The geometry is in parent coordinates, so a DockedRight child ends up far outside its parent. Nothing probably reacts to the parent resizing either. The fix is to choose the reference rectangle by widget type: the parent's rect for a child, the screen for a window. Then I watch the parent for resize events, probably with an event filter, and recompute. Patching coordinates by mapping to global space and back would still leave resizes unhandled, so I prefer taking the reference from the parent.

The test uses a 600×400 parent and a 150×120 child at (100,50), docked right with a 10-pixel strip. The test checks that dockedRect is (590,50,150,120) and the shown geometry is (450,50,150,120), so y and size are kept. After hiding, the child must sit at x 590 and stay visible. Once the parent grows to 700, the child must move to 690, and shownRect's left must become 550.